Every time a screen starts showing the vitals figures, the view model runs an extra sampling pass, even though passes already run in the background every interval from launch. Opening and closing the menu bar companion repeatedly keeps forcing passes. Only a screen shown before the first pass has run, while that pass is still waiting, should get figures at once.

Right now holdSampling calls refresh() and restarts m_timer whenever the holder set grows to one. Background passes already run from construction and keep the figures at most an interval old, so the holder-triggered pass is mostly wasted work, and restarting the timer also shifts the background schedule. The real gap is at start-up. The first pass can wait, probably on the first picture through the environment's first-pass delay, and a screen shown during that wait would otherwise show nothing for a long time. So I'm dropping the holder-count rule and the timer restart. I'll add an m_passStarted flag that refresh() sets, and holdSampling refreshes only while it is still false.

Setting the flag inside refresh(), after the in-flight guard, means any pass counts, whether the timer started it or a holder did. A second holder arriving while that pass is in flight adds nothing. The header comment needs the same wording. Tests should pin this down with a very long interval and first-pass delay. No pass runs before a screen holds. Holding triggers exactly one pass. Once the view model is idle, a later holder triggers none. The companion view test needs the same expectations.